Tool resolution and schema-compatibility checks redo the same work over and over. Every time a call is resolved, a shell tool is looked for, or a tool is scored against an agent tool, the client tool's schema is parsed into a shape again and its name is normalised and canonicalised again. With many tools and many calls per request, this repeated work adds up. I want each client tool's name-derived and schema-derived facts worked out once per request and reused. Every answer must stay the same, including for specs built by hand, which carry no precomputed facts.

In this resolution file, clientShellTool, isShellCommandTool, resolveToolSpec and schemaCompatibilityScore each work facts out straight from the tool. They call canonicalToolName(tool.name) and text::normalizedName(tool.name). They also call toolPropertyNames(tool), which probably builds the parameter schema shape each time to read its property order. resolveToolSpec runs several passes over every tool and calls schemaLooksCompatible inside its loops. So one call can parse the same schema and normalise the same name many times. The other files show the same pattern in looksCompatible, normalizeArguments and the bridge selection code.

The underlying need is to derive each value once per tool. A new ToolSpecFacts holds const normalizedName and canonicalName strings, a shape that is filled once under a std::once_flag, and a small array of atomic answers for schemaLooksCompatible, one slot per canonical agent tool. parseTools attaches these facts through withToolFacts. Here I switch every derivation to the accessors toolCanonicalName, toolNormalizedName and toolShape(tool)->propertyOrder. I considered threading precomputed names and shapes through the function signatures instead. That would touch every caller and still leave hand-built specs without facts. Accessors that fall back to computing afresh when tool.facts is null keep the callers unchanged and give the same answers either way.

The main edge case is the wrapper's inner spec. looksCompatible builds an OpenAIToolSpec{tool.name, tool.description, wrapper->schema} with no facts, so toolShape has to parse that schema itself. It must not reuse the outer tool's shape. Any spec copied from a faceted tool shares its facts pointer, so the facts have to describe that exact name and parameter set. I need to check that nothing edits a spec's parameters after parseTools has attached facts.

toolShape returns a shared_ptr, and I dereference it with -> inside the lambdas. The temporary stays alive for the whole expression, so that is fine there. Where a shape reference is held across statements, as in looksCompatible and normalizeArguments, the pointer has to be kept in a local first. The compatibility cache keys on canonicalToolName(sdkToolName), and only names found in canonicalSDKToolNames() get a slot. Any other name is computed each time. The cache must have at least as many slots as that list has names. The array holds 16, and I should check the list really fits. Threads may race to fill a slot, but both compute the same value, so a relaxed store is enough. looksCompatible now takes the already-canonical name, so its recursion has to pass a through unchanged.

Some lines here keep calling canonicalToolName or text::normalizedName on the SDK-side name or on aliases, for example canonicalToolName(sdkToolName) in schemaCompatibilityScore. That is correct, because only client-tool facts are cached. toolPropertyNames is no longer used in this file. It may still be used elsewhere, and that needs a look before I remove it.

Tests should show that resolveToolSpec, clientShellTool, isShellCommandTool and schemaCompatibilityScore return the same results for the same tools with and without facts attached. That includes a wrapper tool whose inner schema differs from the outer one. A test should also show that asking schemaLooksCompatible twice for the same pair gives a stable answer, and that an SDK name outside the canonical list still works. A concurrent test of toolShape on one tool would cover the once-only fill.